The benchmark's data set can only be written once, in full. There is no way to model sources that change after a first gather, so the benchmark never measures or checks an update run, where only some files are newer than what the destination already holds. I want a seeded, repeatable way to pick a given share of the names and give each chosen name's winning copy new content of another size and a clearly newer last-write time. The plan must then still predict the expected destination, and the changed files must be rewritable in place, at the same paths the full write uses.

Today writeDataSet walks each source, and for every copy belonging to that source it builds the path inline. That path is the source's base folder, then the plan folder unless the folder index is 0, then the name. It then calls writeOneFile with copyContent and the copy's time. Nothing else can find or rewrite a single copy, so after an update the benchmark would have to duplicate that path logic. I'll pull the path into copyPath and the write into writeCopy, and have writeDataSet call writeCopy. copyPath derives the source folder from copy.source + 1. Inside writeDataSet's loop this equals src + 1, because copies of other sources are skipped, so the layout stays the same. writeCopy does not create folders. For rewriting existing files that is fine, since the folders are already there.

planNewerWinners returns a modified copy of the plan rather than changing it in place. That way the caller can keep the old plan for the pre-update snapshot and probably use expectedSnapshot on the new one. The choice of names is a partial Fisher-Yates shuffle over the indexes, driven by a Random seeded from the seed mixed with a constant. The first `chosen` entries are kept and sorted so that `changed` comes out in plan order. `chosen` is the rounded share of the count, with share clamped to 0..1. An empty plan therefore yields nothing, and random.below is never called with zero. To modify the winner I locate it in `out` by pointer arithmetic from name.winner(), because winner() hands back a const reference.

The new time is the newest time among all the name's copies, plus 60 seconds, plus up to a day, in ticks. I expect that to stay strictly newest even on coarse-timestamp volumes, so the same copy should stay the winner; this assumes winner() picks by time, which still needs a look. The new size is drawn from minSize..maxSize and bumped if it equals the old size, wrapping within the range. When the range holds a single size it falls back to size + 1, which leaves the range, but that is the only way to differ. I'm assuming copyContent depends on size, so the content changes too.

A test should pin down several things. The same plan, share and seed must give the same `changed`. `changed` must be sorted and have the rounded length. Each changed winner must have a different size and a time later than every copy of its name, and must still be the winner. Unchanged names must be identical. copyPath must match where writeDataSet puts every file.